The statistics page gives no sign of how well a learner does with each instrument. Now that questions can be played in several timbres, someone who mixes piano and guitar sees only a single overall accuracy. When a history holds answers in more than one timbre, the page should show one short line with the share of right answers per timbre, named as the course names them and listed in the course's timbre order. The line must fit with the confused-note pairs and an optional notice without overlapping anything. It must also be readable by screen readers.

Today StatsPage::build places a summary line and then calls createPairs. It shows three lines of the most confused note pairs, or two when a notice pushes everything down by a shift. Nothing on the page reads the per-timbre figures that HistorySummary now carries in its timbres list. Adding a line below the pairs would push into the view tabs and plot. So I take the slot of the last pair instead. When more than one timbre is present, the pairs get one line fewer, and the new line sits where that last pair would have been, at kPairsTop plus shift plus the remaining lines times kPairLine, with a small nudge so it stays clear of a bold pair above. With a single timbre nothing changes, which keeps the common case unchanged.

The shares must appear in the course's order, not in the order the history happens to list them. I sort a copy of the timbres by their position in Timbre::folders. A folder that the table does not know ranks after every known one, and a stable sort keeps ties in their original order. Each entry reads as Timbre::nameOf of the folder plus the percentage from the existing percent helper. For a folder of its own, I expect nameOf to fall back to the raw folder name, so "harp" shows as is. That needs a check. The label gets a fixed width up to kRight so it does not sprawl, a stable object name so tests and tools can find it, and an accessible name equal to its text.

The test in this file is data-driven over four rows. With one timbre, no line must exist at all, and I look it up by StatsPage::timbreSharesName() through the page. With two timbres given as guitar then piano, the line must read "Верных по тембрам: Фортепиано 52%, Гитара 100%". The piano figure, 9 of 17, is written as 52%, so the expectation follows the truncating percent helper. A choir and a harp row checks that the unknown folder goes last under its own name. An organ and a flute row sets a notice, so the shifted layout is exercised too. Every row with a line expects it at y 84. A test that pins the exact position catches any drift in the arithmetic.

The test also checks the surroundings. The first pair line still starts with "Чаще всего", at 52 without a notice and 67 with one. The label at the line's top gives back the same text, and the accessible name matches. No other page widget's geometry intersects the line. That last check is what really guards against overlap with the pairs, tabs or plot. The failure message names the offending widget's class to make breakage easy to read.

Outside this test, the page needs the timbre header and std::stable_sort. The test file needs the PageLabel header so it can cast the found widget and read its text and position.